Creation calls in the sound, graphics and input layers, such as opening an audio device or creating a sound buffer, texture or input device, return an HRESULT or pointer that callers can drop without a word from the compiler. The compiler should flag any such ignored result, since continuing after a failed creation uses a null or half-made object.

Today SdlSoundDevice::Open, CreateOffline and CreateSoundBuffer return an HRESULT or a raw device pointer, and nothing stops a caller from ignoring either one. Open reports DSERR_NODRIVER when SDL has no audio driver. CreateOffline hands back a new device that the caller must keep and later release, so dropping it leaks the device, and ignoring a failed CreateSoundBuffer leaves the caller holding an unset buffer pointer. I want the compiler to warn at the call site. Comments or a runtime assertion would not do that.

I am marking the declarations [[nodiscard]] and keeping their behaviour. The attribute does not carry over from a base to an override, so I put it on both the IDirectSound8 interface and this override. That catches calls made through either type. The same reasoning applies to DirectSoundCreate8, SoftwareBuffer::Create, the streaming Open, the Direct3D and DirectInput creation calls, and GlDevice. Other callers in the project probably ignore some of these results today, so each call site still needs a look to either handle the result or discard it explicitly. Tests cannot really check this; the build itself, with warnings enabled, is what confirms it.